When the user changes the program's language, the main window's menu bar keeps its captions in the previous language, while the other windows and dialogs switch over. Switching language should also update the menu captions right away, so the interface is never left half in one language and half in another.

SetLangagePendra already carries a language change across the program. It sets the window texts through applyWindowTexts, the Ok button of WReview, and the buttons of PrefsDlg. It never touches the menu bar on MW, so the menu keeps whatever captions it was built with. The menu bar is probably a ProgramMenuBar that already has a SetCaptions method which reads the current SabirBasic state. I need to confirm that, and I need to confirm that MW sets it as its menu bar. If both hold, calling it here is enough, and I don't need to rebuild the menus or have the menu bar watch for language changes.

I'll include ProgramMenuBar.h and, next to the other per-window updates, call SetCaptions through a static_cast of MW::Instance().menuBar(). The cast is only valid if MW always installs a ProgramMenuBar. A test should switch the language and check that the menu captions follow, in every language.